The History window shows only this computer's own change log and devices, even when a team server is reachable. Users on a team can't see what colleagues changed. When the server is reachable, the log and the device list should include the team's entries alongside the local ones, which also hold what still waits to be sent. When the server can't be reached, the window should still open without delay.

Right now HistoryController fills its entries from the service's change log under the filter and lists devices from that same local log. It reloads on historyChanged and when its service is set. The team's history lives on the server the uplink writes to. The uplink knows whether it is connected and where the server is. I'll ask it for the server only when its state is Connected. That way a server that is away never makes the window wait on opening a database. I'll also reload when the uplink's state changes, so connecting or dropping refreshes the view. This needs a second connection, which I'll also disconnect when the service is replaced.

Merging needs care. Local entries that have already been sent will also appear on the server, so I'll drop duplicates by uuid. After that I'll re-sort newest-first, using a stable sort. If opening the server fails anyway, the local entries stay as they are. The device list is unioned with the team's devices, deduplicated and sorted. Tests should pin down deduplication by uuid, ordering, device union, and that nothing is queried while the uplink is disconnected.